The test helper that runs the board server can only start it listening on 127.0.0.1 with a free port, launched directly. New tests need to start it on other addresses, such as IPv6 or every address, and to run it under a wrapper program such as prlimit that sets resource limits. This lets the server's multi-address listening and its behaviour under tight limits be tested.

Today BoardProcess always passes "--listen 127.0.0.1:0" and runs the vorlund-board binary itself. It then finds the port by matching "serving http://127.0.0.1:PORT/" in standard output. Both of these tie the helper to IPv4 loopback and a direct launch. I will add a listen argument that defaults to "127.0.0.1:0", so existing callers keep working. I will also add a launcher list that goes in front of the server command. The whole command is built as launcher, then the server binary and its flags, then the options. Its first element becomes the program and the rest become the arguments. An empty launcher gives the same command as before. Putting options last keeps extra flags, such as a second --listen, after the defaults.

The server now prints bracketed IPv6 addresses, including "[::]", so the ready-line pattern must take any non-space host followed by a port. I will match "serving http://\S+:(\d+)/". The greedy \S+ backtracks to the last colon before the port, so "[::1]" is still handled. If more than one serving line is printed, the loop keeps the first port it finds. Tests should start the server on "[::]:0" and reach it over both IPv4 and IPv6. They should also run it under a prlimit launcher and check that the port is still found.